The note on the reusable stack of words describes only the words of texts being walked, though the inline events being dispatched are now to be tracked on such a stack too. The number of spare texts kept between requests is tied to the inline nesting limit. Both should describe and size what a request actually holds, so ordinary nesting costs no allocation and deeper nesting still works.

Today the note above EntryStack says the expansion keeps one such stack, for the words that references and inline codes produce, nested walks stacking on those around them. SpareTexts keeps at most 2 * kMaxInlineNesting texts between requests, and none larger than kKeptTextBytes (4096). Once the events of inline events in dispatch live on a second EntryStack, pushed as each dispatch begins and dropped as it ends, the note is wrong about "one stack". The spare-text count should also stop following the nesting limit, which probably no longer bounds the inline dispatch in the same way. I still need to check where kMaxInlineNesting is used.

I am rewriting the note so it explains the storage-keeping slots once and then names both uses, keeping the argument that nested walks end before their outer walk continues. For the texts, I am giving a plain count of 16 and stating the reasoning: one text per sentence result at each inline level, and one per word walked inside it. That is enough for the nesting ghosts write. A deeper request takes fresh texts. Tests should show that repeated ordinary requests reuse texts without growth, and that nesting beyond the kept count still expands correctly.